Several GUI tests that run once per registered window repeat the same setup word for word. Each builds the per-window data rows, leaving out master reports because those show at once as a preview and not as a window. Each then signs in as Administrator, opens the main window and shows the named window, waiting for both to become active. These copies can drift apart as more such tests are written. The wanted outcome is one shared definition of "every window" and of "open it as an administrator", so that each test states only what it checks.

Today tst_windowFocus's tabPassesOverLockedBoxes_data and tst_DateBoxes's everyDateBox_data both add a "window" column. They collect the names of masterLayouts() as reports and add a row for every registeredWindowNames() entry that is not a report. The test bodies, here tabPassesOverLockedBoxes and tabLeavesEveryGrid, then call signInAs("Administrator") and frmMDI::openMainWindow(). They QVERIFY that the MDI window becomes active, call showNamedWindow, QVERIFY the result, and QVERIFY that its top-level window becomes active. Both tests have the same block, and each new per-window test would copy it again.

I will move both pieces into the shared test header that already holds signInAs. That header then needs the window registry, the reports header and QPointer. The data helper keeps the exact row logic. The opening helper cannot use QVERIFY, because QVERIFY returns void from the enclosing function and the helper returns a value. Instead it returns nullptr whenever the main window or the named window does not come up active, and the caller keeps its QVERIFY(w). The cost is a less specific failure message: a null pointer no longer says which of the three steps failed. I think that is acceptable, and the comment on the helper says what null means. One edge case needs care: showNamedWindow may itself return null. I check for that before touching w->window().

Other per-window tests probably repeat this block as well and should switch over. The test that matters is that each converted test still produces the same set of rows as before, with no report names among them, and that it still fails when a window does not open.